The till's clerk and register rules live in the main sale screen: the open-till guard, idle sign-off, sign-off after an order, re-reading an edited clerk, building the register rows, the held completed bill and the header and context lines. They can only be exercised by opening the whole form. I want these rules owned by the sale session, with the screen just showing the results. Then they can be tested directly, without a window. The behaviour clerks see must stay the same: the same messages, journal lines, amounts, signs and captions.

Today the form does the deciding itself. EnsureTillOpenForTrading reads DailyReconciliationEnabled, asks FSale.TillSessionOpen() and raises "TILL CLOSED" / "MANAGER MENU > OPEN TILL" on its own. EnsureSignedOn works out whether the clerk may trade from SignedOn() and RestrictedEndOfDayManager. BuildRegisterRowsForCurrentBill walks the bill lines with a TShownRunningTotal. It formats quantities through the system locale's decimal point and negates amounts in refund mode through RegisterAmountText. It settles balances against a tolerance kept as file-level constants next to the drawing code. Every one of those rules can only be checked by building a TfrmMainPOS. That is why the screen tests reach for a test-access helper and deferred-layout checks.

The fix is to move the rules into the sale session and have the form forward the outcomes. The form then keeps its one refusal path: EnsureTillOpenForTrading becomes ShowRefusal(FSale.RequireOpenTill(...)), and EnsureSignedOn asks ClerkMayTrade(). I could leave the row building on the form and only test helpers like RegisterRowDescriptionText. But the rows depend on bill state, refund mode and the decimal point, and all of that belongs to the session anyway. So the session needs SetDecimalPoint to replace the call to QLocale::system() in QuantityText. The form no longer needs uSalesStore.h, uShownAmounts.h or <cstdio>, and its ClearClerkState goes away because the session clears the clerk and the selection itself.

Idle sign-off is where care matters. The setting is in seconds and the idle time arrives as a uint32_t in milliseconds. Multiplying a setting of days by 1000 overflows 32 bits, so the comparison has to be made in a wider type. A setting of 4320000 seconds against 0xFFFFFFFF ms must not sign off. A negative setting means never. The boundary is inclusive: 45 seconds fires at 45000 ms but not at 44999. An open bill or refund mode suppresses the check, and IdleSignOffWatched should report the same condition so the form knows when to watch input at all. When it fires, the outcome carries "CLERK SIGNED OFF" with "45 SECONDS WITHOUT ACTIVITY", sets ClerkChanged, and the journal gets "SIGN OFF  |  CLERK Ann". With nobody signed on, nothing happens.

ReloadClerk must pick up an edited name, type and refund permission while keeping the selected line. If the user is deactivated it signs off quietly and clears the selection, with no journal line. SignOffAfterOrder does nothing when the preference is off or nobody is signed on, and signs off without a bar otherwise. Reset has to clear the clerk, bill, completed display number, keypad, refund and subtotal-discount modes, the price query, the held register, the selection and the rows.

The text rules need exact cases. Rows: an empty bill gives "No items". A line shows the quantity and name with its amount, then add-ons indented with their quantity in the session's decimal point, then a line discount and a bill discount. In refund mode the product and add-on amounts gain a minus, while discount rows stay "-" plus the amount either way. Header: "Clerk not signed on" or "Clerk Sam", with "(TRAINING)" for trainees. The bill side shows trimmed table and customer joined by " | ", and an external order number takes precedence. Otherwise it shows the display number, falling back to BillNo when that is zero, and "No bill" when no bill is open.

Context: a non-blank keypad shows "Entry". Otherwise it shows change, remaining balance or a booking deposit credit. A paid amount within the tolerance (15.004 against 15.0) shows nothing. After settlement the held register keeps "Bill 4 complete" and the change until ReleaseRegister. A test file for the session should pin all of these down against a real store.